Sorting names on a large profile is slow. Every comparison rebuilds case-insensitive collation data for both texts, so the cost grows with the number of comparisons, not the number of names. Sorting should cost about one collation step per name. The order must stay exactly as the existing comparison gives, and equal names must keep their file order.

Right now the names are sorted with std::stable_sort and a comparator that calls CompareIgnoreCase. On Windows that call widens both texts and calls the system comparison every time. On Linux it builds weights for both sides every time. What I want is a per-text key whose plain byte order matches CompareIgnoreCase exactly. Then the sort makes one key per name and sorts indices by those keys, and equal keys still keep file order. On Windows, LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag is documented to order keys the same way the comparison orders texts. With LCMAP_SORTKEY the output is bytes and the size is counted in bytes, so I can write straight into a std::string buffer sized by a first call.

The empty text is an edge case. A length of zero is refused, so I pass L"" with a length of -1 so the terminator is included. Any failure goes to Fail with GetLastError. Tests should check that key order and direct comparison agree on every pair in the existing groups and across many random short texts, including the empty string, hyphens and diacritics. The Linux side needs its own key encoding of the weights.